Building the terminal's menu tree from a parsed menu file crashes with a stack overflow when the file nests very deeply. The builder spends one stack frame per level. A menu file can legitimately, or through a mistake, contain chains of folders tens of thousands of levels deep, and on a thread with a modest stack the process dies instead of loading. Building the menu should work for any nesting depth the parser accepts. It must produce the same tree as today, with the same names, kinds, visibility flags and screen records, and with children kept in file order.

Today BuildMenu creates the "VORK" folder root and hands it to AddMenuNodes. For each source node, AddMenuNodes adds a child, copies the name (converted to CP949), kind, shown flag and optional screen record, and then calls itself on source.children. That recursion is the whole problem: stack depth grows with menu depth. A test that runs BuildMenu on a 1 MiB pthread stack with 30000 levels should pin this down. The same test also exercises BuildScreenIndex, copying CMenuNode and destroying everything. So MenuFileNode's destructor needs to become iterative too, and the other CMenuNode paths probably need a look for recursion as well.

I'll split the field copying into CopyMenuFields and drive the walk with an explicit vector of (parent CMenuNode*, source children vector*) pairs, starting from the root and the top-level nodes. For each popped pair I add every source child to the parent in order, copy its fields, and push the new node with its children. Sibling order in the built tree comes from the inner loop, so LIFO popping only changes which subtree gets filled first, not where anything lands. Order matters here because the screen index keeps the first node of a number. The pointers stay valid as long as AddChild returns stable node addresses, which the existing recursive code did not depend on, and the source vectors aren't modified during the walk. An alternative is raising the thread's stack size, but that only moves the limit. The comment should say why a list is used instead of recursion. I'll also add the <utility> and <vector> includes.

The test should build a single chain of depth 30000 with distinct names and screen numbers. It should check that the index holds all of them and that the deepest node's name round-trips. Then it should check that a copy of the tree has the full depth and distinct nodes, and that assigning a subtree to the copy works, with everything running on the small stack so any leftover recursion fails.